The stream walker never checks checksums. A LAME extension whose CRC does not match its frame, or a Layer III frame whose CRC does not match its side information, goes into the report as sound. Both faults should be reported as findings, because they point to corrupted or altered audio.

Today WalkStream reports junk, lost sync, foreign frames, truncation, VBR header contradictions, stray ID3v2 tags, a second ID3v1 and damaged trailers. It never verifies a checksum, even though frames with the protection bit carry one right after the header, and the LAME extension stores its own. I am adding two finding kinds, sfLameCrc and sfFrameCrc, and updating the WalkStream comment so it lists them.

The frame checksum is CRC-16 with polynomial 0x8005, starting from 0xFFFF. It runs over the header's last two bytes and then the side information, and is compared with the stored value at bytes 4–5.

The LAME checksum is the bit-reversed variant, starting from zero. One common encoder sums a fixed 190 bytes no matter where the field sits, so I accept either layout. That avoids false findings on mono frames and on short frames, where the span is zero-padded. I only check the LAME checksum for encoder strings known to write it.

Frames too short to hold the checksum count as matching. Tests should cover stereo and mono LAME frames, a flipped side-info byte, and unprotected frames.